In the issued-invoice editor, the customer and supplier are each just a text field with a "..." button that opens the company list. The currency rate is handled on the form by hand. This works differently from the other editors that already share the company picking and rate logic. I want the customer and supplier picking, and the rate lookup for a new invoice's currency, to behave the same way here as in those editors.

Today the header has a line edit, m_odberatel, bound to NAZEV_FIRMY, with a button that calls vybratOdberatele. The supplier field DODAVATEL_NAZEV_FIRMY has its own lambda. That lambda opens TaFirmyVyberForm and tags the list with PrenosDodavatel, so the returned pick is routed through the Transfer enum. The form also has its own currencyUnits helper and uses QSignalBlocker when it touches the rate fields. I plan to replace both fields with CompanyPicker instances. The customer one is keyed on PRIJEMCE_ID_FIRMY with the Zakaznik role. The supplier one is keyed on DODAVATEL_ID_FIRMY. Both keep their button names BtnOdberatel and BtnDodavatel. A CurrencyRate is built over ID_MENY, DATUM_ZALOZENI, KURZ_ZADAVANY and KURZ_SKUTECNY, so the rate is taken on the issue date.

Both pickers get setWritesName(false), because the form's own copy of the company columns already fills in the name when the key changes. After this, PrenosOdberatel and PrenosDodavatel have no use, and only PrenosDoplText stays in the enum. currencyUnits can go too. The handler for a returned pick probably needs trimming, and vybratOdberatele needs a look. Tests should check that picking a customer or supplier fills the key, name and copied columns. They should also check that choosing a currency on a new invoice sets the rate from the issue date.